When a folder is picked in the directory tree and a listener reacting to the path change moves the selection to another folder, the tree reverts. It reports and shows the originally chosen folder again. The tree should instead stay on, expand and scroll to wherever it actually ends up.

DirBox::choose looks up the index for the cleaned folder and makes it current. Because the tree's root has no row of its own, setCurrentIndex may not report a change, so choose then compares path_ with the cleaned folder and emits pathChanged itself if they differ. The trouble is the case where currentChanged did fire. A slot connected to pathChanged can call choose or setCurrentIndex again, and path_ then holds the newer folder. The outer choose sees path_ != clean, overwrites path_ with the stale folder and emits once more. After that it expands and scrolls to the old index, not to what is really current.

Comparing path_ alone cannot tell "no change was reported" apart from "a change was reported and then superseded". So I keep a moves_ counter on the class that is bumped at every emission, both in currentChanged and in choose's own fallback. choose records the counter before setCurrentIndex and runs the fallback only if nothing moved in the meantime. Expansion and scrolling use currentIndex() instead of the requested index. A test should connect pathChanged to a slot that redirects once, then check the final path, the emission order, and that the redirected folder is the one expanded. It should also check that choosing the root still emits exactly once.